The sync benchmark still starts itself with a bare QCoreApplication, while the bill benchmark already starts through the shared benchmark start-up. The sync benchmark should start the same way, so that both benchmarks run under one consistent program setup and their figures stay comparable.

Right now main() in the sync benchmark builds a plain QCoreApplication from argc and argv. It then reads app.arguments() to choose between running a lone receiver (when the first argument is "--receive") and the full run. The bill benchmark includes bench_start.h and relies on the shared start-up there. I want this benchmark to use the same entry point, quillet::bench::ProgramStart, so any process-wide setup that header does is applied here too, and isn't redone by hand in each benchmark. Probably that setup is fixed paths or environment for a reproducible run, but I still need to check what ProgramStart does before assuming it.

The change is small: include the header and construct ProgramStart in place of QCoreApplication. It still has to expose arguments() and whatever else main uses later, such as an exec() or event loop. I should confirm ProgramStart provides those. It should also not need a widgets application, because this benchmark is console-only. A quick check: `--receive <folder> [port]` still parses the same way, and a default full run still prints its lines.